When the gateway restarts itself after applying an update, the new process binds its address from scratch. Between the old process exiting and the new one listening, clients get refused connections, and the port may not be reclaimable at all. The replacing process should keep serving on the same listening socket the old one had, so a restart never drops or refuses a connection. If whatever is handed over is not really a listener on the configured address, the server should warn and fall back to binding as it does today, rather than serve the wrong thing.

Today Server::State::listen resolves options.host and options.port, then opens the acceptor, sets reuse_address, binds and listens. Every start is a fresh bind, so a process that replaces itself after an update has a gap in which nothing accepts on the port. The fix is for the old process to keep its listening socket open across the exec and for the new one to adopt it. The entry point probably reads the descriptor from the environment before any thread starts. The server side needs an option for an inherited descriptor (default -1), and it needs an accessor that exposes the acceptor's native handle so it can be passed on at the next restart.

I cannot trust the descriptor blindly. It might be closed, a pipe, a UDP socket, a TCP socket that is not listening, or a listener on a different address or port. So before assigning it I check it with fstat/S_ISSOCK, then getsockopt for SO_TYPE == SOCK_STREAM and SO_ACCEPTCONN, then getsockname. The family has to be AF_INET or AF_INET6. The bound endpoint must match the resolved endpoint's protocol and address, and it must match the port unless the requested port is 0. Port 0 means "any", so whatever port the handed-over socket holds is acceptable. Only when every check passes do I call acceptor.assign with it. Otherwise I log a warning and fall back to the existing open/bind/listen path.

The fallback has one subtle case. If the descriptor is a real TCP listener but on the wrong address, leaving it open would keep a listening socket that nobody ever accepts on, and its clients would hang in the backlog indefinitely. So the check also reports whether the descriptor was a listener at all, and in that case I close it. Anything that is not a listener, I leave alone, because it may be some unrelated descriptor the process owns.

An inherited descriptor arrives without FD_CLOEXEC, since that is how it survived the exec. Once adopted, I set FD_CLOEXEC again. Otherwise every child the gateway spawns, such as installers and interpreters, would inherit the listener. The restart path probably clears the flag deliberately just before exec'ing. After adoption the code continues as before: non_blocking, bound_port from local_endpoint, and the guard config built from that port.

Tests should cover three things. First, an IPv4 loopback listener with CLOEXEC cleared must be served as-is: listener() returns the same fd, port() equals its port, FD_CLOEXEC is set again, and a request succeeds. Second, a table of wrong inputs should each lead to a fresh bind: a UDP socket, a bound non-listening TCP socket, a listener on another port or family, and a closed fd. Third, a mismatched listener must end up closed, so connecting to its port is refused. On the caller side, the updater's restart callback now takes an argument, so its test lambdas have to change accordingly.